In batch mode, every request line has to get exactly one answer line, whatever magnitude its field values carry. Tiny values should show as 0.0000 and leave the figure still being entered. That covers numbers like 1e-100, the smallest subnormal double, and exponent strings such as "1e-40". Large values such as 100000 should solve and print their volume as full fixed-point digits. No line should stop or break the stream, because callers pipe many requests through and match answers to requests by position.

Batch mode reads one JSON request per line and writes one JSON answer per line. The existing tests cover ordinary inputs, like a Cone with r and m in centimetres. Nothing checks values at the edges of the double range. Those edges probably hit several paths at once. Numbers can arrive as JSON numbers or as strings with exponents. Values far below display precision have to be treated as not entered. Products like a cube of 100000 reach 1e15, where a formatter could fall back to scientific notation or lose digits. If any of these throws or returns early, the later lines never get answered, which is the worst outcome for a pipe.

I want one test that runs all these magnitudes through a single --batch invocation. A failure on one line then shows up as a missing or shifted answer for the lines after it. Separate runs per value would hide that. The test should check four things. The exit status is 0. The output has exactly one line per request plus the trailing empty split. Each answer carries the expected state and the formatted text of the first field. Where a volume is meaningful, its exact string should match, for example "1000000000000000.00" for the cube and "4188790204786390.98" for the sphere.

I also add a CircularSegment line given h and m as strings. The field under test there is looked up as "r" if present, else "a". That choice is a little indirect, so I give the field member of the row struct a comment. Any parsing or formatting fixes this test exposes belong in the batch and figure code, which I still need to look through.